When exporting a whole book to a marked file such as an .m4b, pressing Cancel does not stop the final stage. Once the sound has been spoken, ffmpeg keeps running to build the file, and a finished file can still appear. Cancel should stop the export even at that stage and leave no partial or finished output behind.

RunExport already receives a progress callback, and that callback presumably honours the cancel flag. The flag is only consulted while sound is being said, though. In the single-file marked path, RunMarkedExport is called with only the engine, text, outputs and progress. Once saying ends and ffmpeg starts writing the .m4b, nothing the worker holds can reach it. ExportAudioFiles already owns a `cancel` atomic, so the fix is to pass it into RunExport as a `const std::atomic<bool>&` and forward its address to RunMarkedExport's cancel parameter, with nullptr and an empty ffmpeg path for the parameters before it. Polling the flag from inside the progress callback cannot help, because no progress arrives while ffmpeg runs. The chapter path and RunExportJob stay as they are. Whether they need the same treatment still needs a look.

The other parameters keep their order, with `cancel` inserted before `skipped`, and the single call site in ExportAudioFiles changes to match. The test should pin down that when the cancel flag is already set, and progress returns true all the way through, the status is Stopped, progress was still called, and the output folder is empty. It should also check that the same run with the flag clear returns Done and leaves only book.cue and book.m4b. The test must skip when ffmpeg is not on the PATH.